The test write_file.closes_every_file_it_replaces_soon_after is flaky, mostly under the sanitizers. Files replaced by earlier tests may still be open when it takes its baseline descriptor count, then close during the test. The baseline should reflect a settled state so the test checks only its own writes.

The test currently takes open_descriptors() once, right at the start, as the baseline. It then writes a 1 MiB file over the same path 40 times and tracks the most descriptors seen. Replaced files are handed to a background closer. When earlier tests in the suite have just replaced files, their old descriptors can still be pending. Under the sanitizers everything runs slower, so those descriptors are counted in the baseline and then closed partway through. That leaves fewer open than before, and the comparison against the baseline goes wrong.

I don't want to loosen the assertion or add slack to it, because that would weaken what the test checks. Instead I'll let the count settle before it becomes the baseline. I sample every 20 ms and stop as soon as two samples in a row agree, trying at most 100 times so a count that never settles can't hang the test. The assertions after this stay as they are. The test should still fail if this test's own replaced files are not closed soon after.